The quarantine map now has a maximum of 8,192 records, but the disk benchmark still seeds and times a 16,000-record map in part 1 (change cost against map size) and part 4 (reader p99 under load). At that size the map is over its limit, so the timed changes are probably refused rather than made, and the figures no longer describe real durable changes. The benchmark should stay under the limit so every change it times is actually applied, and its printed labels and header comment should match the sizes it really uses.

Part 1 seeds directories of 1,000 and 16,000 records, times one caller's change in each and prints their ratio as "ratio 16,000 / 1,000". Part 4 seeds a "readers" directory with 16,000 records and runs reader_samples, which looks up seed_target(i % 16000) and aborts if is_quarantined returns false. With the map now capped at 8,192, a 16,000-record seed is beyond what the engine accepts. The tests now call apply_quarantine(...).value(), so quarantining can evidently be refused. A change that is refused probably costs nothing like a real write, so the ratio in part 1 and the loaded p99 in part 4 would time the wrong thing. The reader's abort on a miss would also fire for any seeded target the engine did not keep.

I am lowering the large size to 8,000 rather than to the cap itself. At 8,192, the first new quarantine the benchmark times could be the one that hits the limit. 8,000 leaves 192 records of headroom for the changes parts 1 and 4 make on top of the seed. I still need to check that this headroom covers the worst case: the 10 changes one_caller makes at the large size, and whatever the 32 loaded callers in part 4 add before they release. If the loaded callers accumulate targets rather than cycling them, 192 may not be enough and the count of changes per round should be looked at. Going much lower, say to 4,000, would weaken part 1's linearity check, which needs the two sizes far apart. 8,000 against 1,000 still gives an eightfold spread.

Several places have to move together. The header comment should mention the cap and why parts 1 and 4 stay under it. The sizes array, the ratio label and the seeded_dir count for "readers" all change. Most importantly, the modulus in reader_samples must match the seed count, otherwise the reader asks about targets that were never seeded and aborts.

To check this, I will run parts 1 and 4 against a real directory and confirm the reader never aborts. I also want to confirm that the number of changes reported in part 4 matches made rather than refused quarantines, so that no timed change in either part falls on the cap.